The prompt helpers in the Qt prompts source do not match the formatting used elsewhere in the codebase. Opening braces go on their own line, and references are written with the ampersand next to the name. The file should follow the shared style, with attached opening braces and `&`/`*` bound to the type, so diffs stay clean and formatting runs leave it unchanged. Behaviour must not change.

Right now `boxIcon` and the four `QtPrompts` members (`message`, `askYesNo`, `openFileName`, `saveFileName`) put the opening brace on the line after the signature. Their parameters are written `const QString &title`. The style the codebase is moving to puts the brace at the end of the signature line and writes `const QString& title`. The header declaring `QtPrompts`, and sibling files such as the other prompts implementation and the converter window, need the same treatment so that declarations and definitions keep matching. I'm doing this as a purely mechanical reformat, not as a hand edit mixed with logic tweaks, so anyone reviewing can confirm that nothing semantic moves.

The bodies stay exactly as they are. The `QMessageBox` construction, `setDefaultButton(QMessageBox::No)`, and the `QFileDialog` calls all keep their arguments, including `QFileDialog::DontConfirmOverwrite` and the wrapped continuation line in `saveFileName`. The `boxIcon` switch is untouched. I'll check that the header's `override` signatures still line up textually with the definitions. A test adds nothing here beyond the existing build and behaviour checks. What counts is that the code compiles and that re-running the formatter produces no further changes.